Batch workers spawned by a GUI application run at the same scheduling priority as the window that started them. A long batch can then make that program sluggish. Callers need a way to have the workers yield CPU to the launching program, so the batch runs in the background.

Today spawnWorker builds the worker's argument list from the "worker" verb plus the memory limit and decoding budget taken from limits_, and nothing else. A batch started from a window therefore competes with it on equal terms. I'm adding a niceness field to TBatchLimits, defaulting to 0, and forwarding it as a "--nice" argument only when it is above 0. That matches how the memory options are passed already, and it keeps existing callers' command lines unchanged. Probably the worker should lower its own priority on startup rather than the parent wrapping it in an external nice command, since that keeps it portable. The worker's option parsing still needs a look to accept "--nice".

The field comment says "at least", so I treat it as a floor. Negative values would raise priority, and the > 0 test ignores them. A test should check that niceness 0 adds no flag and that a positive value appears as "--nice" with its number. I also need to check the single-input in-process path, where renicing the process would slow the caller itself.